Long replies go out as several response fragments, but the code that splits them and writes each fragment's header is private to the server loop. Nothing tests it, so the split points, the "more fragments follow" marking and the repeated operation and transaction fields can break unnoticed. I want reply framing to be a documented part of the codec that the tests can call, plus a test showing that long replies are cut at the fragment limit and put back together exactly.

Today `frame_in_place` sits beside `user_allowed` and `Loop` in the server loop's source, and `Loop::answer` is its only caller. It loops on `dbcom_build_response` with at most 65536 bytes of the remaining payload. It inserts each fragment's `kHeaderSize` header bytes into the payload string itself and moves on by the header size plus `f.piece`. Because it is a do-while, an empty reply still gets one empty fragment. The framing logic is sound, but a test can only reach it by driving the whole loop over a socket.

I move the function as it is into the source that defines `error_reply` and declare it in that header beside `error_reply` under a clearer name, `frame_reply`. The header comment states the contract: at most 65535 payload bytes per fragment, 0x1000 on every fragment but the last, and the operation and transaction repeated on each. I keep the in-place insertion and do not build a separate output string, because the point is not to hold a long reply twice. `Loop::answer` only needs the new name, and the service test needs to include the codec header.

The test runs through sizes 0, 1, 65535, 65536 and 2·65535+1, the edges where a fragment count can be off by one. It checks the exact piece sizes for each. It parses each fragment in turn with `dbcom_parse_response` and checks message class 2, the operation, the transaction and the piece size. It checks that `kFlagMore` is set on all fragments but the last, that the offsets use up the whole framed string, and that the pieces join back to the payload. I put letters into the payload at regular intervals so that misplaced or dropped bytes show up.